Passing ids as a numpy integer array, or another known array type, is slow today. Only float vectors get read straight from an array's buffer. Id lists of unsigned or signed 64-bit integers are walked element by element, converting each value through the interpreter. Large id arrays are common, so this costs real time. I want one-dimensional integer arrays read directly instead. The resulting values must match what the element path produces. Float and bool arrays, and any array holding a value the id type cannot hold, must keep raising the interpreter's own errors exactly as they do now.

Right now `read_vector_buffer` is the only buffer fast path for one-dimensional input. It checks `is_known_array_type`, acquires a `BufferView`, and requires `ndim == 1` and a format that `parse_format` accepts. It then reads every element into floats with `read_strided`. Nothing comparable exists for integer vectors, so `std::vector<uint64_t>` and `std::vector<int64_t>` probably go through `extract_sequence` and convert one element at a time. I want a buffer path for both id types, plus `extract` overloads that try it before falling back.

The gatekeeping (known type, buffer acquired, one dimension, parsable format) is the same for floats and integers. I'll pull it into a templated helper, `with_vector_buffer`, that passes the view and the `ElementKind` to a callable. The float reader then becomes a lambda over it and behaves as before. I prefer this to copying the checks into a second function, because the two readers could drift apart in which arrays they accept. I'm not reusing `read_strided` for integers. It writes floats, and routing ids through float would lose precision above 2^24.

The integer reader accepts only `ElementKind::Signed` and `ElementKind::Unsigned`. Float arrays must fail or truncate by the interpreter's rules. numpy bool scalars are not plain integers. Both cases have to stay on the element path so the behaviour doesn't change. I dispatch on itemsize 1, 2, 4 and otherwise 8, into `copy_integers<Source, Target>`. It loads each value with `load<Source>` at `base + i * stride`, so negative and non-contiguous strides work, and checks it with `std::in_range<Target>`. On the first value that doesn't fit it returns false rather than raising. The element path then re-reads the whole sequence and fails on that same value with the interpreter's own error. That keeps messages identical, and rejection is rare, so the repeated work doesn't matter. `std::in_range` needs `<utility>` and C++20; I need to check the build already targets that. The `default` branch assumes that only 8 remains once `parse_format` has succeeded for integer kinds. That is worth confirming in `parse_format`.

Because the output is copied and not viewed, the buffer can be released before the interpreter lock is dropped. The header comment should say so. When the reader returns false it may already have resized or partly filled `out`. That is fine only if `extract_sequence` overwrites `out` fully; I should verify that. The header needs `<cstdint>` and declarations for both `read_integer_buffer` overloads. The extract header needs the two new `extract` overloads with a comment describing the rule.

Tests should compare the buffer and element paths across int8 through int64 and uint8 through uint64, for both targets, including strided slices and an empty array. They should show that a negative value into uint64 and a uint64 above INT64_MAX into int64 raise the same error as a plain list. Float and bool arrays must behave exactly as before, and two-dimensional arrays must fall back. The float vector path must give unchanged results.